Engine tests pick up whatever flow checks other code has registered in the process-wide check registry, so their results depend on what else is linked in or which test ran first. Tests need to run the flow with only the built-in checks, and the registry must go back to its earlier contents afterwards.

FlowCheckRegistry is a singleton that holds a vector of name/factory entries, and it only offers add and remove by a single name. A test that wants just the built-in checks would have to know every extra name and remove it by hand. Nothing puts the list back afterwards, so one test's edits would leak into the next. The Entry struct and the constructor are private together, so outside code cannot even hold a copy of the entries.

I'll add keepOnly(names), which erases every entry not in the given list. I'll add a free builtInFlowChecks() that returns the four kCheck constants in order, so callers don't repeat that list. I'll also add a small RAII Saved class that copies the entries when it is built and moves them back into the instance when it is destroyed. Entry does not have to move to the public part of the class for this, since Saved is nested in the class. Saved is non-copyable so the restore runs only once. In EngineTest, the Saved member must be constructed before the constructor body calls keepOnly. Members are built before the body runs, so that order holds. A test should check that the flow runs only the built-in checks and that the registry's names are back to what they were after the fixture ends.